Member lists from club and federation systems, and address books exported from mail programs, still come in wrong. Names written surname first ("Vries, Jan de") stay that way on the envelope. A roepnaam, voornaam and voorletters compete so that only one column counts. Home and work address columns get mixed up. Belgian box numbers are dropped. Country codes like "NL" and prefixed postcodes like "B-2000" stay raw. A count under the list ("Aantal leden:;4") comes in as a member. Excel's _x…_ escapes show as literal text. Each export should read as a correct envelope address without any hand editing.

Today the column recogniser has one FirstName role that covers roepnaam, voornaam and voorletters. Within a role only the best-ranked column wins, so in the "Roepnaam;Voornaam;Achternaam" case Voornaam ends up under "Niet gebruikt". The Street and Postcode lists also put "home street", "straat (prive)", "business street", "postcode (werk)" and the like side by side in one role. Which address a person gets then depends on ranking, not on home versus work. No column holds a Belgian "bus". In the collector, a row is left out as "geen adres" only when Adres, Postcode and Woonplaats are all empty. The count line "Aantal leden:;4" has "4" in the Adres column, so it passes as a member.

I plan to split the name roles into call name, given name and initials, so all of them are used and counted as used. The call name still wins for the envelope: the Hans/Johannes row keeps "Hans Smit", but its note now lists Voornaam under Gebruikt. Work and home columns go into their own handling. Home is preferred, work is the fallback, and TableImport::finish adds a note when it falls back ("1 rij zonder huisadres kreeg het werkadres."). A row with neither address still goes out as "geen adres".

For the count line I do not want to add a special rule that matches words like "Aantal" or "Totaal". It is more general to treat an Adres with no letter in it as no street at all. With no postcode and no town as well, the count falls out like any other address-less row, which gives "regel 7: geen adres". In the collector I also strip a country prefix from the postcode ("B-2000", "D-01067"). That prefix fills Land only when Land is empty. A code in Land ("NL", "BE", "DEU") is then mapped to the country's name. This changes the existing calc-titel expectation from "NL" to "Nederland".

Turning names round is the riskiest part. "Ans Smit" has no comma, but "Peters-van Dongen, Anneke" does, and a company name could have one too. So I only turn a whole-name column when most of its names look surname first. The vote counts only rows that carry a postcode or town, so a note under the list does not sway it. A column that is only partly surname first stays as it is, and there is a case that pins that. The federation export gives the sort name next to the parts. "Berg, J.A. (Jan) van den" still has to come out as "Jan van den Berg". "Vries, P. de", where the roepnaam is empty, comes out as "P. de Vries". Both turned cases report one example in a "Namen omgedraaid" note.

Other things have to change along with this. ColumnUses gains members, so the hand-written ColumnChoice in the unknown-columns test needs the new fields spelled out explicitly. Remembered header choices were saved before these parts existed, so they probably need to pick up the recognised parts again. The xlsx reader has to decode _xHHHH_ escapes. _x005F_ stands for a literal underscore, so "_x005F_x0041_" must give "_x0041_" and not "A". A _x000D_ followed by a newline, like a multi-line CSV cell, becomes a single blank.

The tests should pin the exact address lists, the exact column notes and the exact reasons for each export style. The reasons list matters most: it must be empty where no row is dropped, and it must name line 5, and lines 7 and 8, where rows are dropped. The case with both a number column and a "bus 1" cell must give "Veldstraat 12 bus 1", not "bus bus 1".